Scanning a YAML text for secrets has no depth bound today. A text nested hundreds of thousands of levels deep takes a very long time, because parser time grows with the square of the depth. Such text should be refused quickly with a recursion error instead.

Today the event loop in YamlTextSecrets walks every event from yaml.parse with the given loader. It opens a mapping or sequence on each start event and closes it on CollectionEndEvent, with nothing checking how deep open_ gets. The loaders themselves refuse text nested deeper than the recursion limit. But this event-level scan has no such bound, and the parser's time grows with the square of the depth. So a text 100,000 levels deep stalls for minutes before anything is reported.

I'll read sys.getrecursionlimit() once before the loop. When a start event arrives while open_.size() is already at that limit, I raise a RecursionError, so the text is read no deeper, as text the parser refuses there. Using the interpreter's own limit, not a new constant, keeps the scan consistent with what loading would accept. Because the check uses >=, a text nested exactly to the limit still reads. I need to check that callers treat a RecursionError from here the same way they treat a refused parse. Tests should cover a document at the limit that reads and one a level past it that raises quickly.